The main window today only shows the two lists, the sample and convert buttons, the save-option box and a plain progress bar. Much of what the window should do is missing. There is no start-up step that restores the remembered save option or applies an optional skin and hand pointer from the program folder. The results list has no clear, double-click or Delete editing, Help is not reachable, and the user cannot Tab through the controls in a sensible order. Closing the window should stop a running conversion. Tests also need a way to click and type through the real window headlessly.

Right now MainWindow takes a QtPlatform and a database path. It builds a few widgets in the constructor, keeps only the save-option combo and a QProgressBar as members, and wires two buttons to EntryListCommands and ConversionRun. Nothing handles the results list. Nothing runs a load step, and nothing applies a look beyond the caption (icon, background, style sheet, pointer). The widgets are anonymous locals, so a test can't get at them to click. Because the window depends on the concrete QtPlatform, it can't be driven by a scripted platform in a headless test.

The constructor should take the abstract Platform and a program folder instead of a database path. The folder holds zipbase.mdb, HAND-M.CUR and the optional skin x/o.cjs. The database path becomes the folder plus "/zipbase.mdb", and FormLoad gets the folder so it can find the cursor and skin files. The window gains members for ResultListCommands, HelpCommand and FormLoad. It also implements WindowLook, so FormLoad can ask it to set a button-face background, a style sheet, the caption, the program icon and a custom pointer without knowing about Qt widgets. I'm keeping the pointer in an optional QCursor, so "no custom pointer" stays distinct from a loaded one. A separate load() runs Form_Load once before show(). Doing it in the constructor would make the constructor throw on settings errors and would hide the start-up order from tests.

Key and double-click handling for the lists goes through an eventFilter that calls handleListEvent. I install it after makeControls, because the filter looks at the controls. A key-down maps Qt modifiers to the 1/2/4 shift value that ListView2_KeyDown expects. The combo pick goes through pickSaveOption, which calls Combo1_Click, and that can throw AppError if the settings store can't be written. Closing emits a closed() signal so long commands stop at their next yield. The progress bar becomes a TextProgressBar. setTabOrder fixes the focus chain. The constructor also has to be rewritten: fixed-size window flags, a bold Arial font and a white palette.

For testability I'm exposing the controls under their designer names (listView1, listView2, combo1, frame1, progressBar1) plus button(caption). Tests should pin down several behaviours:
- a first start with an empty store, and a restart that keeps "save just zip"
- a stored text that names no item
- the tab order
- the pointer rules on hover
- loading the sample twice, and padded typed entries
- removal by key and by double-click, including during a run
- Help answered No and then Yes
- the hand-pointer and skin files
- closing during a run ends it